When one of our own tessaro::Exception errors is caught in the colour manager (painting head or body cells, row hints, colouring controls), the alert shows the raw what() text. It should show the exception's own message, as the saved-condition panel in the QBE form already does. The "converter present, convert, else raw text" screen-text pattern is also repeated in every caller. Users should see the same error text everywhere in the colour manager, the data modules, the base form and the QBE form, and screen-text conversion should behave the same at every call site.

Today every catch block in TColorManager (PaintHeadCell, PaintBodyCell, RowHint, ColourControls) calls alert(QString::fromUtf8(e.what())). For a tessaro::Exception that ignores message(), which is the text we actually want to show. The QBE form already handles this with a local errorText helper in an anonymous namespace: it dynamic_casts to tessaro::Exception and falls back to what(). That helper is private to one file, so nothing else gets the right behaviour. The same split shows up across the data modules, the base form and the standalone Voredir start.

I'd rather not copy errorText into each file. I'll move it into core as tessaro::messageOf in a new core/ErrorText.h, delete the anonymous-namespace version in the QBE form, and replace each QString::fromUtf8(e.what()) with it. The converter ternary is the same kind of problem. It appears in buildMenu, RowHint, the data modules' lang-text readers and TfrmBase::Text. I'll add ScreenText(converter, text) in localisation/ScreenText.h, plus DataScreenText for the DataToScreenText path used in BodyReconcileError. Both return the text unchanged when the converter is null. Keeping the null check in one place means a caller can't forget it.

Edge cases: a plain std::exception must still produce its what() text decoded as UTF-8. A subclass of tessaro::Exception should resolve through the dynamic_cast. Prefixed alerts, such as the "DoubleCD-1025:" one, keep their prefix, with only the tail coming from messageOf. Every file that uses either helper needs the new includes. I should also grep for any remaining fromUtf8(e.what()) or converter-ternary sites I haven't covered.

Tests should pin down four things. messageOf on a tessaro::Exception returns message(), not what(). messageOf on std::runtime_error returns the what() text intact, including non-ASCII UTF-8. ScreenText with a null converter returns its input unchanged. ScreenText with a converter returns exactly what ToScreenText would return.